The script format's compile-time check confirms that each statement's head begins with the shared prefix and that its letter comes right after it. It does not catch two statements that use the same letter or the same event kind, so an ambiguous table would still build. We want such a table to fail at compile time. The public entry points should also carry the script_ prefix like the rest of the script module.

Today statements_agree walks kStatements and checks one statement at a time. The head must start with kStatementPrefix and be longer than kKindIndex. The character at kKindIndex must equal the letter. numbers must be 1 or 2, and a one-number statement must have an empty between. Nothing compares one entry with another. The parser looks statements up with statement_of_letter and the writer with statement_of_kind. If two entries share a letter or a kind, those lookups are probably first-match, which would quietly shadow the later entry. The writer and reader could then disagree while the static_assert still passes. Because the table is a small constexpr array, I'll add a nested loop inside the existing function and skip the self-pair by comparing addresses, with no separate helper. That stays quadratic only at compile time. I'll reword the assert message to reflect the stricter rule.

Separately, statement_text and parse_statement are renamed to script_statement_text and script_parse_line, which matches script_read_event and script_write_event. Their callers in the reader, the writer and the format test have to follow. No runtime behaviour changes, so the existing round-trip test still pins things down. It covers every key from -128 to 127 and checks that quit, none, 0 and 99 produce no statement. The uniqueness rule itself is enforced by the compiler.